The editor reads every script file as UTF-8, whatever its byte order mark or XML declaration says. A script saved in UTF-16, or declared as Latin-1, is garbled or refused. Scripts should open in the encoding they are written in, the same way pivra-dump reads them. A script in an encoding the editor does not know should be refused with a message that says why and where.

Today KeshDocument::parse hands its bytes to XmlInput::parseUtf8, which decodes them with QString::fromUtf8 and ignores any declaration. XmlInput already has parse, which finds the encoding the way an XML reader does, and pivra-dump reads through it. The fix that fits is to switch KeshDocument::parse to XmlInput::parse. That gives the editor the same reading and the same refusals as pivra-dump, and I don't write a second encoding detector. Once nothing calls parseUtf8, I drop it and its declaration from XmlInput. Both parse and parseUtf8 check kMaxBytes before decoding, so the size limit stays where it is.

The header comments need updating. MalformedXml should also cover an encoding that is unknown or does not match the one declared. The parse comment should say the encoding comes from the file's first bytes and its declaration, while saving still writes UTF-8. The tests should cover three cases. A UTF-16 copy of a saved script should open with no warnings and give the same program. A file with an unknown declared encoding should give an exact message naming the encoding at line 1, column 31, and the program already open should stay loaded. Reading should also match pivra-dump across UTF-16 and UTF-32 in both byte orders, with letters outside the first 65,536 code points included.